When another device moves a folder on the server away from below a drive that is currently not mounted here, the sync acts on the move right away instead of waiting. The move should wait until the drive is back, and then the local copy should follow it. Until then the row should stay where it was, nothing should be fetched at the new place, and nothing from the drive should be uploaded again as new.

In reconcileServerEntry, a synced row whose server entry has moved goes straight to followServerMove. If row.fullPath lies on a drive that is not mounted, the local copy there cannot be moved. Following the move anyway probably leaves the row pointing at the new place and content fetched there while the real data sits on the missing drive. Deletes below an absent drive are already treated as owed through waitsForDrive. That check also matches paths on the way to a drive, though, and a folder above the mount point moves along with the mount point itself. So I want a narrower check, onAbsentDrive, which is true only at or below the absent drive.

In that case I log a warning and return true, leaving the row untouched. The walk after the drive returns should then apply the move. The test should extend the absent-drive delete cases with moves of the drive's folder and of a folder on it, for bind and loop drives, using both history replay and full walks.